Qt's own dialogs, such as the dates in the file dialog, follow the machine's locale, so on a non-German system they come out in another language. They should appear in German everywhere. Programs the application starts must still see the user's original environment.

Qt reads the locale for its own dialogs from the environment only once, while the QApplication object is being built. Setting a default QLocale afterwards does not reach those parts. So I need a call in main just before the application object is constructed, and another right after it. The first call saves whether LC_ALL was set and its value, then sets LC_ALL to de_DE.UTF-8. The second call puts LC_ALL back exactly, unsetting it if it was absent, so child processes inherit what the user had. I want to keep "set but empty" apart from "unset", so the saved value is an optional.

The application object probably calls setlocale from the German name. On a machine without that locale this would leave the C library in plain "C". So I call std::setlocale(LC_ALL, "") again from the restored environment. After that I make German the default QLocale for every widget. I do this even if the first call never ran, and a flag keeps the environment from being restored twice. A test could check that LC_ALL comes back unchanged, including when it was unset, and that QLocale's default is German.